Every call to `TailIntegral::At` evaluates the panel's Chebyshev series twice, once at the upper end and once at the query point. The upper-end value never changes per panel. Lookups are hot, so `At` should do one series evaluation per call and return the same results.

Right now the constructor stores `Beyond` in each panel before adding that panel's contribution. `Beyond` is the running integral of f from `High` to `To()`. `At` then rebuilds the integral from `Low` as `p.Beyond + Clenshaw(p.Integral, 1)` and subtracts `Clenshaw(p.Integral, t)`. The first two terms are a per-panel constant, and the constructor already computes exactly that sum on the next line with `beyond += Clenshaw(g, 1)`. My fix is to record `beyond` after that addition in a field renamed `Whole`, meaning the integral from `Low` to `To()`. `At` becomes `p.Whole - Clenshaw(p.Integral, t)`. The stored value comes from the same operands added in the same order, so results should match the old `At` bit for bit.

The header comment and field name have to change with it. Any other readers of `Beyond` still need a look. `g[0]` is set so that the series vanishes at t = -1, so `At(Low)` should equal `Whole`. A test should pin that down, along with `At(High)` matching the neighbouring panel's `Whole`, points that clamp to the ends, and unchanged values across the range.